The command-line simulator can open a scene, run it for some cycles and save it, but it cannot reproduce what a user did in the window during a session. There is no way to take the commands recorded in that session and play them back headless on the scene the session started from, each at the cycle it happened and with the same passes per cycle. We want such a replay, so that a window session can be rerun, inspected and tested exactly. The run should last to the journal's last cycle unless the user gives a cycle count, and the summary should say how many commands were applied.

Today TSimulation::BuildScene sets up the track and team from options or a scene file and checks mouse goals. Run then loops Options.Cycles times, calling Track.Cycle, writing stats, frames and progress, and saves the scene at the end if asked. Nothing in this file can apply changes to the world between cycles. The world-change code that could write a track, player or goal field is now meant to be reachable from outside the app (generic ReadField/WriteField, LastMoves, Targets). With that, a journal reader and a replayer in scene/journal.h can sit beside the simulator and apply commands.

I give TSimulation a TJournal and a TJournalReplay, both in unique_ptrs so a run without --commands builds neither. Both are created at the end of BuildScene, after the scene and any mouse goals exist. The replayer gets the journal, Track and Team, and CheckStart runs right away so a journal that does not match the opened scene fails before any cycle. Option parsing already insists on --scene and refuses the options that would alter the scene. In the loop, BeforeCycle(Options.Futures) comes before Track.Cycle so a command dated to a cycle lands before that cycle runs. I pass Futures so the replayer can impose each cycle's recorded passes. AfterLastCycle runs after the loop and before SaveScene, so trailing commands are in the saved scene. An Error from any of these goes through the existing catch, so partial statistics and the summary still come out.

For the cycle count I compare the journal's LastCycle with Track.CycleCount, because a scene continues from its own cycle. The run covers the difference, or zero if the scene is already past it, with no unsigned underflow. If --cycles is given, which is what CyclesGiven records, it wins, even if that cuts the journal short or runs past it. DrawProgress must use the same count, or the bar is wrong. The summary gets a "commands" entry with Replay->Applied() only when replaying, so existing summaries keep their keys.

Tests should pin down several cases. A journal replayed on its start scene reaches the journal's last cycle and reports the applied count. A given --cycles overrides the journal's length. A scene whose cycle is at or past the journal's end runs zero cycles. A mismatched scene fails at CheckStart. Commands in the final cycle still show up in the saved scene.